The `sql` verb's table output misaligns columns whenever a value holds CJK ideographs, half-width katakana or combining accents, because width is not measured the way a terminal displays it. Columns should line up by display width, with UTF-8 decoded one consistent way throughout.

Getting display widths right means walking UTF-8 code point by code point in the table printer. That decoding now lives in a shared helper in platform/text/utf8.h. The `KeyFold` helper in this test file has its own inline decoder. It picks a length from the lead byte: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. It masks the lead byte, ORs in the low six bits of the following bytes while they stay within the string, and advances `i` by that length. It never checks continuation bytes, so a stray 0x80–0xBF byte is read as a two-byte lead. I'd rather not keep two decoders that may disagree on malformed or truncated input. So I'm replacing the loop body with `text::NextCodePoint(s, i)`, which has to advance `i` itself.

The full-width folding and case folding after the decode stay as they are. I still need to check that the helper always moves `i` forward, including on bad bytes, so this loop cannot spin. The existing KeyFold-based tests should pass untouched. A new sql verb test should pin the expected output: half-width katakana take one column each, ideographs take two, and `e` plus U+0301 takes one.